The out-of-range error in read_index is built from one nested conditional that concatenates many temporary strings. It is hard to read and hard to change safely. The code should become clearer while every message, in table mode and in length mode, stays byte-for-byte the same.

Today, when `next` exceeds `body_size`, read_index first builds a `body` string ("the body has " plus `byte_count(body_size)`). It then picks between two long concatenations with a ternary and passes the result to `fail(false, ...)`. Both branches share the "(" + `word` prefix pattern but repeat it, and the length branch threads `body` through a string of `+` operations. Each `+` yields another temporary, and the layout makes it easy to drop a parenthesis or semicolon when the wording changes. I want a single `text` string that starts with "the entry " or "the length ", appends `at` and the word, and then branches only on the differing tail. I then hand it to `fail` with `std::move` instead of passing a temporary.

The main risk is a change in output. I check that the table text still ends "(the body has N)" and that the length text still carries "to offset", the body size and "a table file is read without /o". Existing tests that match these messages should pass unchanged. A test pinning both exact strings would be worthwhile if one does not already exist.